The UI test fixture has two gaps that block the tests we need for grid editing. First, a test cannot get past a message box: it shows modally and the test stalls, and there is no way to check what the user was told. Second, a test cannot click a widget the way the window system does. Our direct clicks skip the step where Qt moves the focus first, so an editor losing focus to a button is never exercised. Tests need both, so that validation messages and focus-leaving behaviour can be pinned down.

The fixture's click helpers send press and release straight to the target widget. That is fine for most tests, but it skips what happens when a real click arrives through the window. There, Qt delivers the event to the top-level window, moves the focus to the clicked widget, and only then hands the click over. The grid test I am writing needs the open cell editor to lose focus to a button before the button sees the click, to check that a bad value keeps the user in the cell. So I am adding a helper that calls QTest::mouseClick on the widget's window handle, with the point mapped into window coordinates. It only works once the window has a handle and is active, so the test activates the window and waits for it first.

For message boxes I considered patching the runtime's message-box call for tests. But that would not check the real dialog, and it would need changes outside the fixture. Instead I use a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). When that is a visible QMessageBox, the timer records its text and presses the default button, or calls done(0) if there is none. The texts go into a QStringList that the fixture owns, and the caller gets a const reference to it. A test can then assert how many messages appeared, in what order, and what they said. The timer is a member held by unique_ptr, so it outlives the call that starts it.

One edge case is teardown. The timer must stop before close_all runs, or it could fire during closing and touch boxes or the fixture. So TearDown resets the timer first. The isVisible check keeps the timer from acting on a box that exists but is not yet shown. The grid test should count the messages and check that they name the column and the value.